The check-list report has two builders. The command-line path always takes its page from the saved PrinterLand settings. The form builds its own copy of the report so that it can use the page of its own printer. The report should be built in one place, and each caller should choose the page, so the heading and title cannot drift apart between the two.

Right now CheckListReport::forRows builds the report from CheckList::billsOf, a heading with the logged-on company in the heading font, the title for the ROT text, and the current time. It then reads the page layout itself through PrinterLand::fromIni(). The frmCheckList form cannot use that, because its page comes from printer_.pageLayout(). So prepareReport constructs the same Heading inline a second time. This duplication is what I want to remove. Building the report in the report class should not depend on reading printer settings.

I'll give forRows a QPageLayout parameter and drop the PrinterLand include from this file. cmdCheckList then passes PrinterLand::fromIni().pageLayout() and needs that include itself. The form passes its printer's layout and calls forRows. I'll update the header comment to say "on that page". A test should check that the report's pageLayout() equals the layout passed in, and that the title matches CheckList::title of the ROT text.